When segmenting, several candidate start positions often get exactly the same contrast score. The first one scanned is then picked, so a segment can begin a word early or late. Among equally scored starts, the boundary should land where the words actually change.

Inside segmentsAt, the start search scans t from max(0, a0 - row) up to a0 + row, stopping before e0. Each t gets the score total(t, t + row) - total(t - row, t), and it is taken only when that score is strictly greater than bestS. That makes the earliest of any tied positions win, whatever the per-word score around it says. I want a tie-breaker that keeps the main ordering unchanged: multiply the contrast by 4 and add a small edge bonus of 0 to 2. The bonus counts one if the word before t has score below zero (only when t > 0) and one if score[t] is above zero. Since the bonus never reaches 4, it can only reorder positions whose contrast is identical.

The t > 0 check keeps the bonus from reading score[-1]. score[t] is probably always in range, since t stays below e0, but that still needs a look. Multiplying by 4 could overflow for huge totals, which is unlikely with int64. A test should set up tied contrast windows and check that the start moves to the word where the score flips sign, and also check that a strictly better contrast still beats the bonus.